The port selector shows serial ports without telling the user which device sits behind each number. On Linux a COM number mapped to ttyUSB0 gives no hint of that. The selector should read like "COM21 (ttyUSB0)" when the device has a different name, and stay plain "COM3" when the device is already called that.

Ports come to me as TPortaInfo values with a Numero and a Caminho. They are collected by ListaPortas from the system and from the ports folder. Nothing yet turns one of these into the selector's label, so I need a small, pure function in the ports module that the UI can call. I build the label from "COM" plus the number. I take the device name from the final component of Caminho using QFileInfo::fileName, which also works for a bare "COM3" on Windows. If that name is empty or equals the COM name, I return just the COM name. Otherwise I append it in parentheses. This skips the redundant "COM9 (COM9)" that a link in the ports folder would otherwise produce.

The test is data-driven and pins down three cases. A Linux converter gives "COM21 (ttyUSB0)". A folder link whose path ends in COM9 gives plain "COM9". A Windows name "COM3" gives "COM3". The selector code itself still needs a look so it actually uses this label.